In a network game, if the peer simply closes the connection while this table is waiting for nothing, for example during the local player's own turn, nothing happens. The game stays "active" against a peer that is gone until some later wait happens to notice. The player should be told at once and get the solo table back, exactly as when the peer sends a quit. Separately, a peer that sends a deal's first-turn message in the middle of a turn should have it refused instead of being allowed to hand over the turn.

Today the game handles incoming data through Winsock1_DataArrival. A running wait takes lines itself. Otherwise DispatchAtOnce handles the lines that act immediately. A closed connection is only treated as the peer's quit inside ProcessNext, during a wait. The Close signal from the socket layer is not wired to Game at all. So a hang-up while waitDepth_ is zero goes unnoticed. I'll add Winsock1_Close and connect it in TableNetwork beside DataArrival.

The handler mirrors the DataArrival guards. Any index other than SockIndex goes to FurtherCaller. It does nothing when NetActive is false, or when a wait or an immediate dispatch is running, because the wait will see the close itself after taking what came before. Otherwise it first reads what arrived and dispatches the at-once lines, since the peer may have sent chat or a quit just before closing. That dispatch may already have ended the game, so I check NetActive again. Then I look at net_->State(SockIndex). If it is 8 or not positive, the peer is gone, so I set NetMsgType to msg::GO and Dispatch it, the same path as a real quit. Any other state means the socket is still alive, and I leave it be. Lines still buffered belong to a later wait and are not played out.

While here, the TR first-turn message is accepted on both host and remote whatever the table awaits. Arriving mid-game, it would re-enable chat or pass the turn with no wait running. Both DispatchHost and DispatchRemote should refuse it unless awaited_ is msg::TR. Tests should pin down three things: a host hanging up during the player's turn ends the game promptly with the box shown, the same on the remote side, and a TR sent mid-turn being refused.